Flushing a freshly written file to disk sometimes fails when another process, such as a virus scanner, has the file open at that moment. The flush should succeed even when such a process is holding the file open.

FlushToDisk lifts the read-only attribute, opens the file with CreateFileA for GENERIC_WRITE, and calls FlushFileBuffers. The open uses a share mode of FILE_SHARE_READ only. A scanner that has just opened the new file, probably with write or delete access of its own, conflicts with that mode. The open then fails with a sharing violation and the whole flush reports failure. I widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That is enough because we only need a handle to flush buffers, not exclusive access. A retry loop is the other option, but it would add delays and still depend on timing.

The error path stays as it is: the error comes from GetLastError when the open or the flush fails, and the close result is checked separately. I add a comment giving the reason. For a test, I would hold the file open from a second handle that requests write and delete access, then check that FlushToDisk still returns success and that the read-only attribute is put back.